Localised captions from the word table only reach tab labels today. Column headers of table-widget grids keep their default or untranslated text. Properties that address a grid column by number should set that column's header text. Translated forms then show fully localised grid headers.

Right now applyOne looks at the property name and, for tab-style names, parses a page number and sets the text of that tab on a QTabWidget or QTabBar, then returns. There is no branch for grids, so a property naming a column of a QTableWidget gets no handling in the part of the function I'm changing. That is probably why the headers stay unlocalised. I'll add a branch alongside the tab branch for properties that start with "col" (case-insensitive) and are longer than three characters. It parses the rest of the name as an integer and casts the target to QTableWidget.

Only when the number parses and the target really is a table does it fetch horizontalHeaderItem(column). If that item exists, it sets the item's text, and then it returns. The caller may not have created a header item for that index, or the index may be out of range. In both cases the null item is skipped instead of creating one, so a bad index can't grow the grid. When parsing fails or the target isn't a grid, the branch falls through to the rest of the function as before. I still need to check that no existing property on table widgets starts with "col" followed by digits, because that would now be handled by this branch. A test should check that "Col1" renames header 1, that a missing header item is ignored, and that "colour"-style names still fall through.